The generated-records test, which writes files with every kind of line end and cuts records with stray line ends, covers only the fixed and delimited record readers. QIF and OFX files, including broker OFX, never go through it. A cut also only ever lands on a record's first line, so a line end inside an amount, date or name further down a record is never tried. The check also lets an uncut record go unread whenever the round cut anything. QIF and OFX should be covered too, with cuts on any line. A record that no line end cut must always be read.

Today `makeFile` holds one heading string per file and writes it once, or twice for `Ends::TwoDownloads`. It splits each record's text at CR LF inside the loop. `cutRecord` always cuts the first line that belongs to the record. A record's pieces are gathered while the text is written, from the first line of that record. That suits one-line records whose first line holds the figures. In a QIF or OFX record the amount can sit on a later line, and an OFX download also has closing tags after the last transaction. A first-line cut on those formats would mostly hit `<STMTTRN><TRNTYPE>DEBIT` or a `D` line and never test the figures.

I want to add QIF, and an OFX entry that picks bank or broker form from `broker`. Each OFX record sets `between` to CR LF or nothing at random, so some transactions are written one tag per line. That gives cuts different tags to land in. `RecordFiles` gets a `tail` for the closing tags. A single `add` helper splits any CR LF-ended text into lines tagged with a record index, or -1 for heading and tail. It skips an empty remainder, so a text ending in CR LF, or the empty tail of the other formats, adds no blank line. Between downloads the tail is written before the second heading.

`cutRecord` then picks any of the record's lines longer than one character. The insert position is drawn from 1 to size−1, so a one-character line like QIF's `^` can't be cut. It records which line it cut in `cutLine`. Pieces are then worked out after all the text is written: from the cut line, or from the record's first line when `cutLine` still holds the `lines.size()` sentinel. Doing it in a separate pass is simpler than tracking it during writing, now that the cut line need not be the first.

The two-downloads line ends need care. The old test treated any heading line after line 0 as the second download, which with a tail would give the first download's closing tags CR LF. I'll keep a `second` flag that turns on at the first record of the second half. It also turns on at a heading-or-tail line when the very next line is such a record. With a multi-line heading, only its last line gets that test. The earlier heading lines of the second download still end as the first download does. That is acceptable for this test, but worth knowing.

OFX's reader names a refused transaction by its fields, something like "Account 12345, Type DEBIT, Name Shop, FITID 1", not by the lines as written. So a cut line's pieces won't show up in a box. `Written` gets a `named` string, the memo "Paid i#". The `#` keeps "Paid 1#" from matching inside "Paid 12#". For such a record the check looks for that text in the boxes and skips the piece check. I probably need to confirm that the OFX box really includes the memo. I'll first add a small throwaway test that feeds cut OFX transactions through `kvtest::ReadStatementFile` and prints the rows and boxes. The QIF reader now names the record by its lines as written, so QIF uses the ordinary piece check.

Finally, `check` and `readAndCheck` drop their `Cuts` argument. Every unread record must have more than one piece, meaning a line end really split it, whatever the round's cut mode. The failure prints the whole file text so a bad case can be reproduced. The test should pin that no uncut record is lost in any format, and that every cut record is read correctly or named, whether by its cut line's pieces or by its memo.